The benchmarks time profiling and comparison, but nothing reports how much memory a stored text profile takes. We keep many profiles around, so their size matters as much as their speed. Without a number, a change to the profile's layout can silently make every stored profile larger. I want the benchmark run to report the average footprint of one stored profile, heap allocations included, measured over a realistic set of texts.

Today the benchmark file times operations such as comparing one profile against a thousand others, but it never measures the profile itself. A TextProfile holds the text and a set of containers: specialChars, symbolRuns with their counts, order and penalties, capsWords with counts and order, unknownWords and their order, repeatedMarks and loneSymbols. sizeof alone misses all of their heap storage. I will build 1,000 profiles of 5,000-character pieces with the same analyzer and dictionary the other benchmarks use. For each profile I add sizeof, the text's capacity plus one for its terminator, and the heap of every container. The benchmark reports the per-profile average as a "bytes" counter and runs only one iteration, since there is nothing to time. The loop only keeps the total alive.

For the heap I need two overloads. A plain vector counts its capacity times the element size. A StringList also counts each string's own buffer, but only when that buffer exceeds the capacity of an empty std::string. Below that, the characters sit inline and are already counted in sizeof(std::string). Using capacity rather than size matters, because slack is real memory. The figure approximates what the allocator actually hands out and ignores allocator overhead, which is fine for spotting regressions. The counter should stay stable across runs. Whenever a field is added to TextProfile, the sum here needs a look, or the number drifts low.